Two near-identical checks decide whether a line looks like data rather than column titles. One sits beside unrelated folder and list helpers, and the other sits in the title-checking code. The two have drifted apart in how they compile their patterns. Both checks should live together, share their common patterns, and compile them in the same way.

Right now LooksLikeDataLine lives in this file next to IsExistingFolder, built on a thread_local PatternSet of a slash/digit pair pattern, "^[0-9]{2,15}$" and "^[0-9]". LooksLikeBadTitles lives in the title-check code with the same last two patterns, but it uses a single static PatternSet for the whole program. The comment I'm adding there says a pattern set serves one thread at a time, so a shared static one is risky. Having two copies of the digit patterns invites them to diverge.

I'll move LooksLikeDataLine into the title-check code and put the two shared patterns in named constants. Both sets become thread_local. Each keeps its own first pattern, because the date test for titles allows spaces around "/" and the data-line test does not. The declaration leaves this module's header. That header includes index/TitleCheck.h so existing callers still compile. This file drops its PatternSet include and adds TitleCheck.h. Tests should confirm that LooksLikeDataLine and LooksLikeBadTitles still give the same results as before, for example for "05/01", "Col10", leading digits and long digit strings. The header comment about invalid UTF-8 also needs checking against how PatternSet behaves.